Running a preview wipes the designer's undo and redo history, even though the template is read back with the same objects under the same IDs. The history should survive a preview so that edits made before it can still be undone and redone afterwards.

The header comment of the undo stack lists a preview among the things that change a page under a step without a step of their own, so the window clears both stacks afterwards. FileBtn4Click calls document_.ForgetObjects() before the run and again in AfterPreview, and that is what throws the history away. That treatment was too coarse. The run reads the template back into new instances, but they carry the old IDs, and steps name their objects by ID. ShowTemplateAgain already relies on this for the page and the selection. It compares the page orders before and after, and it falls back to ShowReplacedTemplate when they differ or the page index is out of range.

So a preview no longer belongs in the comment's list. It should instead explain that the steps stay because they name objects by ID. Only the selection is dropped, since it points at instances that are going away. The check at apply time still drops a step that no longer fits, so a read-back that came out different cannot be applied in part. A test should undo an edit after a preview and see it applied to the new object with the same ID. It should also confirm that the stacks are cleared when the page orders differ.